The test helper's pixel accessors index straight into the colour and depth buffers. A test that asks for a coordinate outside the target reads or writes the wrong memory without any sign of it. Such a mistake should instead stop the test at once with a message naming the bad coordinate.

Today `Target::at` and `Target::depth_at` compute `size_t(y) * width + x` and index the vectors unchecked. A negative x or an x at or past `width` folds into a neighbouring row. A y outside the height lands beyond the vector. Either way a test can pass or fail for reasons unrelated to the rasteriser. I want both accessors to share one bounds-checked `index(x, y)`. It rejects x < 0, y < 0, x >= width and y >= height, prints "test pixel %d,%d outside the target" to stderr and aborts.

I prefer abort over `std::vector::at`. The vector's own check would miss an x that overflows into the next row, because the flat index is still in range. The message also reports the 2D coordinate the test author used. This is test-only code, so the cost of the check doesn't matter. `raster()` and `count` keep using the buffers directly. Existing tests should still pass unchanged, and any that start aborting have a real coordinate bug.